When the render command's output path points into a folder that does not exist, it exits with the wrong-argument status. That folder problem should count as a failure to write, the same as a read-only or full folder. Scripts should see one consistent status for "cannot write output".

Today renderMain checks the output's parent folder before any rendering. When the folder is non-empty and not a directory, it calls fail with only a message. The old comment says this is treated as a wrong argument, so it probably takes the argument-error status. A read-only or full folder is only found when the write happens, and that fails the work itself. The same user-facing problem, "cannot write this file", ends up with two different exit statuses depending on why the write fails. I want to keep the early check, because catching a missing folder before doing any work is still worth it. I'll just pass kExitFailure to fail so the status matches the later write failures, and rewrite the comment to say so. The message text stays the same.

I still need to confirm that fail has an overload taking a status and that kExitFailure is the value used for write failures. Usage docs or help text that list exit codes may also need updating. A test should render to a path inside a nonexistent folder. It should assert status 1 and the "does not exist" message, and check that no rendering started.